The destination page checks the folder exactly as typed. So "C:\windows\.." gets past the check, though Windows reads it as the drive's root. So do forward slashes, doubled separators, "." parts and trailing spaces or dots that still name the Windows folder, or a folder under it. The wizard should read the folder the way Windows does before refusing it. It should also stop installing silently over a folder that already holds someone else's files: the user should be asked first, and told that those files are replaced now and put back on removal.

Today `LeavePage` for `pgDest` only adds a trailing backslash to the typed text and hands it to `ConfirmDestFolder`. That function checks whether the folder can be created, then asks about a previous install. No step turns "C:\windows\.." into "C:\", so any check against the drive root or the Windows folder compares against the raw spelling. I want the text normalized the way Windows resolves it first: separators folded, "." and ".." collapsed without climbing above the drive, trailing dots and spaces trimmed. An empty result should become "\". The forbidden-destination check and the creatability check then both see that one form. The refusal warning should quote the normalized folder, which is why the tests expect "C:\" and "C:\windows\". "C:\windows\Plug-Ins" should also be refused, probably because the forbidden check covers folders inside the Windows folder.

Separately, after the previous-install questions, a folder that holds files not belonging to the product should raise a yes/no question naming the folder and saying those files get replaced and restored on removal. That changes the locked-file test: its target already holds a file the product doesn't own. That test now has to expect the new question, check its exact text, answer "&Yes", and only then reach the "Cannot install the file" warning. The new refusal cases belong next to the existing root and missing-drive checks in `DestinationFolderChecks`.